A brand-new user who finishes onboarding with a provider key but no project folder gets no running engine. The welcome screen appears, but nothing starts until the app is relaunched, unlike a normal startup, which does start the engine. Finishing onboarding without a folder should start the engine just as startup would. The welcome screen should truthfully show that the start is under way, and it should become ready with no chat created, since the first chat needs a folder. The real-engine window tests cover only a user who has already onboarded, so this first-run path needs its own end-to-end test.

The real-engine window fixture always prepares the state that onboarding leaves behind. It saves the language, marks onboarding complete, stores a workspace path and puts the z-ai key into the keychain through `providerKeySync.saveLocal`. Every test built on it therefore skips onboarding. The path that breaks, a fresh home with nothing stored, is never exercised against a real engine. The reducer-level onboarding tests are also being reworked. The old "no folder" case expected no start at all. Now completing without a folder while authenticated should set `sidecarStarting`, receive `SidecarStarted`, start in the profile path and create no session. Signed out should still start nothing. I want a window-level test that proves the same through the real UI and a real engine process.

The smallest way to get a first run is a `firstRun` flag on the existing fixture. When it is set, the fixture keeps saving the language but skips onboarding-completed, the workspace path and the stored key. A subclass, `RealEngineFirstRun`, sets the flag in its constructor. The base constructor has already run by then, so the set-up code that reads the flag must run later than construction. The pre-seeding probably happens in `SetUp`, and that needs a quick check. Writing a separate fixture would duplicate the model server, the supervisor, the screenshots and `dump()`, so I reuse this one. The onboarding widget steps (going to providers, typing a key, settling, clicking the primary button) probably already exist in the onboarding widget tests. I'll pull them into a shared `OnboardingTestSupport.h` header under an `onboardingtest` namespace so both test files drive the view the same way, rather than copying them.

The test waits for the onboarding screen and gets the `OnboardingView` from `rootView->onboardingScreen()`. It enters the z-ai key, takes a screenshot and clicks the primary button without picking a folder. Then it waits for the welcome screen to become visible. The real risk here is a race. By the time the welcome screen shows, the engine may still be starting or may already be ready. So I assert only that one of `sidecarStarting` or `sidecarReady` holds. I also assert that the `welcome-engine-starting` widget is visible exactly when the state is starting and not yet ready. That pins the welcome screen's honesty without depending on timing.

Next it waits, within the engine boot bound, for either `sidecarReady` or a `lastError`. Waiting on the error as well keeps a failure fast and its message readable. After that I require ready, no error, the starting indicator hidden, a pid from the supervisor, and an empty `workspacePath`. The empty path guards against the fix quietly inventing a folder to get the engine running.

Edge cases: a key that fails to reach the keychain would show up as an engine error, and `dump()` on each assertion should make that visible. A signed-out completion is covered at reducer level and doesn't need a real engine here. The existing tests in this file must behave exactly as before, which the false default of `firstRun` keeps.

Each step gets a screenshot with a `first-run-` prefix, for keys, starting and ready, so a visual regression on the welcome screen during start-up can be seen afterwards. The production change itself, starting the sidecar from `CompleteOnboarding` without a folder and driving `sidecarStarting` on the welcome screen, lives in the reducer and views. This test only states what a user must see.